Several test suites build the same fake feed publisher on top of the loopback test server. Each keeps a mutex-guarded map of path to reply and registers a catch-all route that answers with a conditional reply, or 404 when the path is unknown. The duplication is noisy and easy to get subtly wrong. The loopback server should offer this itself: a test sets the reply for a path, and conditional requests to that path are answered by the rules.

Today TState holds Routes, a list of regex and rule pairs guarded by Lock. Request handling picks the first matching pattern, records its capture groups in served.Matches, and runs that rule. The test fixtures duplicate a route on "/.*" that looks up their own map and calls TReply::Conditional. I'll add a Published map keyed by the exact path, guarded by the same Lock. When handling a request, I check it first. On a hit, the rule becomes a lambda that captures a copy of the stored reply, so a later Publish cannot change a reply that is already being answered, and calls TReply::Conditional on it. The route loop then breaks at once when a rule is already set, so a published path wins over every route. The header comment states this as "before every route."

I'm using an exact-path map rather than making Publish a thin wrapper over Route. Route appends and never replaces, so publishing the same path again could not override the earlier reply. A side effect is that published hits push nothing onto served.Matches. The fixtures can then drop their own mutex, map and catch-all route. Paths that are neither published nor routed probably still get whatever the no-rule fallback gives. It's worth checking that this is a 404, as the fixtures assumed. Tests should cover that republishing replaces the reply and that validators produce a 304 through Conditional.